When the database opens in the background, the first use of the data module waits for the connection and then also reads this desk's field titles. The main window does not show those titles, so the program's start waits on a read it does not need. Reading the titles should happen after the window is up. A settings save made before that read must not overwrite the titles stored in the database.

Today FinishOpeningInBackground joins the opening thread, reports the connection, and then, if the opening succeeded, calls LoadFieldTitles and copies the result into field_titles_known. So the first ConnectDatabase made while the window is being built also pays for the titles query. LoadSettings already skips the titles for app_settings while the thread is joinable, to avoid holding up the window. I will have the finish step only note that titles are owed (titles_deferred_). A new public LoadDeferredFieldTitles reads them on the first call after that. It joins the thread first if the opening is still running. The main window calls it from its post-show single-shot timer, where "only the other windows show them". I am not reading lazily inside SaveSettings or the other windows because an explicit call keeps the timing predictable.

The risky edge is SaveSettings while the titles are unread. app_settings.field_titles is still empty, which differs from field_titles_known, so a save would blank the database's titles. SaveSettings must skip the titles while titles_deferred_ is set. An explicit LoadSettings into app_settings reads the titles itself, so it should clear the flag. The data-module test should pin this down: after ConnectDatabase the titles are empty, a save succeeds, and the deferred load still reads "deal". The window test should show empty titles at firstShown and "deal" shortly after.